Registering a builtin from a table row looks its name up in the process-wide native registry several times: once for the index, once for the registry's copy of the name, and again when binding it into the machine's table. Registration should need only one look-up per name.

Today register_row goes through define_native with builtin_from_row(row). builtin_from_row calls native_index_intern and then native_name_view to get the registry's copy of the name. table_define then calls native_index_intern again for the slot. Each intern takes the registry's shared lock and does a find, and native_name_view probably locks as well. Every machine registers many rows, so this repeated work adds up. I will add native_name_intern, which returns the index and the registry's name text from one locked find-or-add. The text is read under the same lock as the find. native_index_intern stays as a thin wrapper over it, and builtin_from_row, builtin_from_host and register_builtin switch to it.

I could make table_define take an index instead, but its callers pass a name, so I am adding table_define_row beside it for rows. A shared table_set helper does the resize and resets native_aware_cache. The returned view must point at registry storage that stays valid as more names are added. native_name_view probably relies on the same thing, but I should check it. Tests should pin down four things. A row-defined builtin sits at native_index_by_name(row.name). Its name equals the registry copy. min_args and max_args carry over. Redefining a name replaces the builtin and resets its cache entry.